Reads on a large planner are slow. Today's page, the overdue list and assigning the next sort order each scan far more task rows than they need. Opening a store should leave the database ready for these queries. If that preparation cannot be done, the store should still open normally.

Today open_store opens the connection, sets the pragmas and runs migrate, and nothing more. Queries like the largest task sort order, the open past tasks for the overdue list and tasks completed today have no index that fits them. On a planner of 100,000 tasks they read whole tables or whole day ranges. I want extra indexes created right after migration. I am not making them part of the versioned schema, so they can be tuned without a schema bump, and their failure should only log a warning. A store that opens today must not start failing to open because of an optional speedup. That means the call after migrate ignores its result, and the comment above open_store has to say so.

Each index has to keep matching the SQL text it serves in other files. The bench should cover opening the file and compare against bare SQLite reads. A test should pin that open succeeds even when index creation fails.